Several camctl test files each carry their own copy of an Outcome struct and of the code that builds an argv, runs camctl::Run, and captures the exit code and the output and error streams. Consolidate this into one shared helper so that the copies cannot drift apart and new tests can reuse it.

Right now this file defines Outcome with code, out and err, and a free Camctl function. That function prepends "camctl", builds a char* vector, runs Run against two ostringstreams with a default Environment, and returns the result. Two served-camera fixtures repeat the same steps, but they also prepend "--port", "COM3", and one of them sets env.clock to its own clock before calling. The three copies differ only in those extra arguments and the environment, so a single shared RunCamctl that takes the argument list and an optional Environment covers all of them. I'll put Outcome and RunCamctl in the camctltest namespace in a small header.

The helper should prepend the program name itself. That way callers pass only real arguments, and the fixtures keep adding just the port flags. Each file then pulls in the header, replaces its local struct with a using-declaration, and reduces Camctl to a short forward. The fixture that opens its own camctltest namespace should name the helper as ::camctltest so the lookup is unambiguous. Argument order matters: the program name comes first, then the port flags, then the caller's arguments. The existing usage, help and served-camera tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.